Bookmark and topic records are encoded and decoded by their own small field codec inside the bookmarks module. The application already has a shared record reader and writer for the same kind of fixed-length, little-endian, CP1252 records. Having two implementations means fixes and quirks can drift apart. The bookmark records should use the shared record code, and reading a bookmark file should give exactly the same bookmarks as today. Saving should write byte-for-byte the same record layout as today. Many records should still be built into one buffer without extra copying.

Today `AppendBookmarkRecord` grows the output buffer by `BookmarkRecordLength` and writes into it through a raw pointer. It uses `qToLittleEndian<qint16>` for the number and for the two flags, writing -1 or 0 for the flags, and `bookfields::put` for the text fields. `ReadBookmarkRecord` copies a short record into a zero-padded `QByteArray` so every offset can be read, then decodes it with `qFromLittleEndian` and `bookfields::get`. `Thema` does the same thing for its records. All of this repeats what `RecordWriter` and `RecordReader` in the shared record I/O header already do.

The obstacle is that `RecordWriter` only owns its own buffer. Using it as is would build each record separately and then copy it into the file buffer, one copy per bookmark. So I give it a second constructor that appends a zero-filled record of the given length to a caller's `QByteArray` and writes at that start offset through a `base()` helper. The existing writes switch from `m_data.data()` to `base()`. This is better than keeping the hand-written pointer code, because the encoding then lives in one place. The constraint is that the target must not resize while the writer lives. Each append function creates the writer, fills it and returns, so that holds. For `Thema`, the record-file reading and the file replacement move into the shared module as well (`readRecords`, `replaceFileUnsynced`). After that, the bookmarks module's own codec header is probably unused, though other includes still need a look.

On the read side, `RecordReader` is documented to handle fields beyond the end of the data, which makes the manual padding copy unnecessary. I also drop the `memchr` pre-check for '\r' before trimming " \r\n" in `Info`. That check only scanned the raw bytes before the decoded-string search. If the decoder maps byte 0x0D to '\r', which it probably does, plain `contains` gives the same answer, so only the speed could differ.

The edge cases to watch concern the exact encoding. The old writer stored true as -1, and I have to check that `putBool` writes the same value so existing files and any other readers stay compatible. I also need to confirm that `boolean` treats any nonzero value as true, as the old `!= 0` did. The position is passed as an int and truncated to qint16, the same as before. Short or truncated records must still produce zero or empty fields instead of reading past the end. Text must be truncated and padded to the field width the same way `bookfields::put` did.

Tests should compare the output of `AppendBookmarkRecord` and `AppendThemaRecord` byte-for-byte against known records, including both flag values and over-long text. They should round-trip several records appended into one buffer. They should read a record shorter than `BookmarkRecordLength`. They should also check that an `Info` field containing " \r\n" comes back with the blank removed, while a field without a line break is left unchanged.